The plain reader currently gives only a yes or no, and "no" means "gave up". It is now meant to also say when a document is certainly malformed, for example a repeated attribute. The differential fuzz check has to accept that third answer. It must still confirm that both readers agree on well-formedness and on the events they report.

Right now checkReadersAgree runs xml::Reader::readPlain and returns early when it gives false. Otherwise it requires readGeneral to succeed and the two Recorders' event lists to match. readPlain is changing to return a Verdict of WellFormed, Malformed or Unsure, so the fuzz check has to follow. If I only mapped Unsure to the old early return and treated Malformed as success, a wrong Malformed verdict would go unchecked. Worse, the check would demand identical events from a document the general reader rejects.

So I return early only on Unsure. In every other case I run readGeneral and check that its result equals whether the verdict was WellFormed. That covers both directions: plain calling a good document malformed, and plain calling a bad one well-formed. I compare events only when the document is well-formed. On a malformed document the two readers may legitimately stop at different points, so their partial events can differ. The header comment changes from "does not give up" to "is sure" to match.